Search terms, table queries and job literals all come back as one generic server-value type today. Callers of SearchTerm, TableQuery and PrefixTerms therefore cannot be told apart by type from callers of JobLiteral. A refused search term could then be passed where a job literal is expected, or the other way round, without the compiler noticing. Each kind of checked value should carry its own type, so these mix-ups fail to compile.

At present TableQuery returns a TServerValue built from PrefixTerms of the UTF-8 prefix. allRecordsQuery and CurrentTermRecords hold the result of TableQuery or SearchTerm in a TServerValue too. Then they test Ok() or the bool conversion and turn the value into a TSearchQuery. JobLiteral, in the link and batch code, hands back the same type. So nothing in the types keeps a search term out of a job line. I am giving search terms their own TSearchTermValue and job literals a TJobLiteralValue, not keeping one shared type with a runtime kind tag. That way a misuse fails at compile time and costs nothing at run time.

In this file I change the declared types of the locals and of TableQuery's return, along with its header declaration. The callers elsewhere follow: the edit-record collection, copy counting, batch record set, and the link and batch parameter checks. The new types still need to offer Ok(), a bool conversion, conversion to TSearchQuery, += onto a query, and ValueRefusalText, since the callers go on using them that way. PrefixTerms probably has to return TSearchTermValue as well. A test should pin down that an empty prefix still gives a refused TableQuery, so allRecordsQuery returns an empty TSearchQuery. It should also check that a valid term still becomes the chosen query.